The large view, and the saved files, drops and printouts, rebuild their symbols from the window's text instead of taking what the window actually shows. A second encoding can disagree with the screen, or refuse to produce a file at all. Every output should show exactly the symbols on screen.

At present the large view holds its own TQRSymbolEngine, copied from the shown component's engine in Follow. To paint, it rebuilds symbol s through SymbolImage, which calls BuildSymbolFrom on the engine's slice. DrawingCopy works the same way for files: it copies version, level, mask, mode and code into a hidden component, lets that component encode again, and returns null when the split offsets differ from the window's. Both outputs depend on a second encoding. I would rather copy the built modules themselves. The large view then keeps a TSymbolModules value taken from shown_.ShownSymbols(). Count becomes the size of Built, ModulePixels uses Side plus twice kQuietZone, and SymbolImage lays the grid out from those modules. The view's header then needs the full type, not only a forward declaration. DrawingCopy paints the shown symbols and rejects sets that are not Complete.

Edge cases. A slot that was never built yields a null image. When the window empties without a paint pass, the view has to drop its copy. When the text is the same, the current index is clamped to the new count. Tests should check that a saved PNG and the large view match the window module for module, including a partly built set.